When an engine is slow to start, the console warning names the option that gives it longer and advises raising it. A translated command line that has no such option can only name one; it cannot give its own advice. Such a line should be able to supply wording to use in place of that advice, so operators get guidance that fits what they can actually do.

Today `run_command_to_outcome` passes `slow_start_option` down through `run_prepared` and `execute_tournament_to_outcome` into `ConsoleSettings`. `ConsoleProgress` then hands it to `with_slow_start_option` when it rewrites a start-failure detail. The only thing a line can vary is the option's name. The wording that tells the operator to raise it stays fixed, which is wrong for a line with nothing to raise. I'll add a `slow_start_advice` string next to the option at every level: the public declaration, `run_prepared`, `execute_tournament_to_outcome` and a new `ConsoleSettings` field. `with_slow_start_option` will take it as well, so its definition has to change and needs a look.

The new parameter defaults to empty everywhere, so `run_command` and other existing callers keep today's message. An empty advice should mean "use the usual advice to raise the option". A test should pin two cases: the default wording is unchanged, and a given advice replaces the raise-it text while the detail is still escaped. I'll also reflow the comments and signatures I touch.